The test that checks another user's look-alike dictionary tables never stand in for the real catalog is brittle and says too little. It expects SQLTables to list exactly SCOTT's DEPT, EMP and EMP_V, so any other object in SCOTT's schema breaks it for reasons unrelated to the dictionary. It never names the planted FAKE row directly. It also stops entirely if granting CREATE PUBLIC SYNONYM to hr fails. The test should confirm that the real EMP is reported and the fake entry is not, and still run its catalog checks after a failed grant.

Today the test creates user hr, grants it CREATE PUBLIC SYNONYM, and plants an hr.all_objects table with a row claiming SCOTT owns a table FAKE. It then checks that hr cannot create public synonyms named all_objects, all_tab_columns or all_tables. Then it lists every SCOTT table with pattern "%" and compares against exactly DEPT, EMP and EMP_V. That comparison conflates two things: whether the planted row leaks in, and what SCOTT's schema happens to contain. If the fixture or another test leaves an extra object under SCOTT, this test fails though the dictionary is untouched. And the only sign of FAKE appearing would be a mismatched whole list, not a pointed failure.

I want to query by name. Asking SQLTables for SCOTT/EMP should return exactly EMP|TABLE, which shows the real catalog is being read. Asking for SCOTT/FAKE should return nothing, which shows the hr table is ignored. A loop over both names with the expected rows chosen per name keeps this short, and each check stands alone. The SQLColumns check on EMP already targets one table, so it stays as it is.

The grant is setup that matters only to the synonym checks. As an ASSERT, a failing grant returns early, before the hr table exists and before any catalog query runs. As an EXPECT, the failure is still reported, but the table still gets created and the SQLTables and SQLColumns checks still run. The synonym expectations should still hold without the privilege, though then for a different reason. Nothing outside this test needs to change for it.